The quality report only holds the best Palisor method to the peer rules, at a fifth of the best peer's RMS error. The carried-offset variants (plain, angle-limited, distance-limited, keep-outside) can get worse without any goal failing. Nothing checks that carrying offsets with the surface reproduces a rigid motion. I want two more goals. Every carry row should land within a tenth of the best peer rule's RMS error in its scene. Under the new rigid-turn scene, every carry method should keep every vertex within the scene's tolerance of the motion. Both should print their worst case.

Today `JudgeGoals` builds a flat list of verdicts. The first one compares an RMS-error ratio against the best peer rule per scene, using the `bestPeer` map and passing at 0.2. The others cover roughness, cross-talk and the keep-outside measures. None of them looks at the carry variants as a family. A regression in "carry, 60 deg" or "carry, outside 5e-4" only shows up if that row happens to be the one being judged. The rigid-turn scene and the "carry, within 0.03" method are being added elsewhere, but no goal uses them yet, so they would just be rows in a table.

I'll add two small helpers in the anonymous namespace, following the pattern the existing code already uses. Each keeps a running worst as a pair of value and label, seeded with `-kInfinity` and an empty label. The label being non-empty doubles as the "there was something to judge" flag passed to `Verdict`. `CarryAgainstPeersGoal` walks every row that is not a peer and whose method starts with "carry". I test the prefix with `rfind("carry", 0) == 0`, so every current and future carry variant is included without listing names. It looks up the scene's best peer and skips scenes with no entry or with a peer error below `kLeastPeerError`, where a ratio would be meaningless. It then keeps the largest `rmsError / best`, and the bar is 0.1. That is deliberately tighter than the 0.2 the best method is held to, because carrying should beat the peers by a wide margin everywhere.

`RigidMotionGoal` looks only at non-peer carry rows in the "rigid-turn" scene and takes the largest `largestError`. It judges the maximum rather than the RMS because a rigid motion should move every vertex exactly, and one stray vertex is a failure. The threshold comes from `RigidTurnTolerance()` in the rigid-scene header, so the scene and the goal share one number. That is why this file needs that include. The message states the tolerance next to the measured error.

As for edge cases: if the rigid-turn scene is not run, or no carry rows exist, the label stays empty and the verdict reports missing data instead of passing vacuously. A scene whose peers are all nearly exact is skipped by the carry goal rather than producing a huge ratio. I'm adding the carry goal right after the existing peer-ratio goal and the rigid goal at the end of the list. Anything that counts or indexes the verdicts will probably need a look.

A test should build a few `QualityRow`s with a peer and carry rows in one scene and check that the worst ratio and its label come out as expected. It should show that scenes whose best peer error is below `kLeastPeerError` and peer rows are ignored. For the rigid goal, it should check pass and fail around `RigidTurnTolerance()`, and that the verdict reports no data when no rigid-turn rows exist.